The teacher features in the game only know about the user exercise file and the play record file. A class list needs its own persistent file, so teachers can keep a roster between sessions. The voice header has also moved under a voices directory and its include path needs updating.

Right now the entry point builds `game::TeacherFiles` from two paths, `game::UserExerciseFile()` and `game::PlayRecordFile()`, and hands that to `game::App` together with the platform, start directory, random source and the voice and synthesizer factories. There is nowhere for a class list to live. The simplest fit is to give `TeacherFiles` a third path from a `game::ClassListFile()` helper, in the same style as the other two. That keeps all file locations in one place instead of letting `App` build a path itself. The struct, the helper and whatever reads or writes the roster probably change in the game code too, and any other place that builds `TeacherFiles` has to be checked.

Separately, the tradutor voice header now sits under `voices/tradutor`, so the include path changes to match. Tests should check that the class list path resolves alongside the other teacher files. They should also check that a missing class list file is handled cleanly on first run.